When writing a recording's seal fails once, for example because the disk is briefly full, later records should still be sealed as before. The next seal that can be written should cover every record, including the one whose seal was lost, and the file should verify as intact.

Today appended() returns prepare(...) && commit(path, true). When prepare fails to write the seal, the && skips commit, even though the record's bytes are already in the file. On the next append, prepare computes follows by comparing state.bytes plus partial.size() with sizeBefore. I expect that comparison fails because the tracked size never grew, so the entry is erased and the chain probably restarts instead of continuing. I will call prepare first, keep its result, always call commit, and return commit's result and'ed with the prepared flag. The caller still learns that this seal was not written, but the sealer's record of what is in the file stays right. The only other change in this file is rewrapping the follows condition, which keeps the same logic.

The test should make the second of three records fail to write its seal. It does this by putting a folder where the seal file goes, then removing the folder before the third record. The verdict afterwards must say all records are intact and signed by the same key. It should also pass through the real appendRecord path, not call the sealer directly.